The C++ sources no longer follow one layout. Some lines run past the 100-column limit, for example the pixel-packing line in DecodeBmp24, the DrawTextLine declaration and several test rows. Other lines are wrapped earlier than they need to be. A few one-statement functions such as PictureBox::SetPicture, PictureBox::Clear and the test helper Read sit on a single line. Running the project's formatter over these files produces a large, noisy result. The sources should already match the formatter's output, so that later reviews show only real changes and a format check can be enforced. Behaviour must stay exactly the same.

Several files have drifted from the formatter's style, and this is one of them. Here DecodeBmp24's inner assignment and TextLineBounds' return expression are longer than 100 columns. The DrawTextLine signature is too long both here and in its header. SetPicture and Clear are written as one-line bodies. In the other files the drift also runs the opposite way. The DecodePicture declaration and the DrawTextMarkInto signature and call are wrapped earlier than 100 columns allow, so the formatter will join those arguments back up. Nothing is wrong at run time. The problem is that every edit near these lines drags in unrelated reflowing.

I will let the formatter rewrite the files rather than fix lines by hand. Hand edits would drift again. A single mechanical pass also puts all the churn in one place and keeps it apart from any logic change. The price is that some results look odd. In MakeField, the pointer-to-member fold expressions lose their spaces and become s.*....*path. I need to confirm this still tokenizes as .* then ... then .* and builds the same way. I also need to check that the nested initializer in Layout, which now puts "MyBar" on a line of its own, is only a re-layout and not a different grouping. The header and source declarations of DrawTextLine and DrawTextMarkInto must stay identical apart from whitespace.

No behaviour is meant to change, so there is nothing new to test. What I need to confirm is that everything builds and the existing tests, ImageMarkTest included, still pass unchanged. After that, a second run of the formatter over these files should produce no further edits. That check is worth adding to the build so the drift does not return.